When a long text document is split across pages and rendered, for example to PDF, each page after the first also carries the text of the line just above its start. On paper the clip hides it, but the PDF keeps it as real text, so it shows up when copying, searching or extracting. Each page should contain only its own lines. A paragraph that continues from the previous page should keep its formatting, without a first-line indent and without spacing above.

RenderTextRange copies the document, sets the margin to zero and the text width, and collects its display lines. It finds the line holding `start`, takes the lines that fit within the height from that line's top, and asks the layout to draw that range under a clip. The layout also draws the line just above the requested area. A clip hides pixels, but a PDF painter still writes that line's glyphs, so text from the previous page's range leaks into this page. Narrowing the clip or paint rect would not help, because the layout decides what it emits. The reliable fix is to delete everything before the first line's start offset from the copy, so there is nothing above to draw.

After the cut, the block the page starts in becomes the copy's first block. If the cut lands mid-paragraph, the remaining part would get the text indent again, so I set it to zero in that case. I clear the top margin in either case, so the page starts flush. I then re-layout, recompute the lines, and reset `first` to 0. I keep an empty-lines check that returns `length`. The returned next start is now relative to the shortened copy, so I add the offset back. When the offset is 0 the behaviour stays as it is. A test should check that a later page's PDF text has no previous-page line, that the next offsets still chain across pages, and that a continued paragraph is not indented.